Each report writer of orvel-check works out the findings of a run by itself: the invalid links, the orphan files and the diagnoses. The three formats can therefore drift apart and repeat work. The findings should be computed once and shared by the text, JSON and GNU reports. The fuzz harness has to follow the new report entry points.

Today the fuzz target calls WriteJsonReport with the run context and empty facts, and calls WriteGnuReport and WriteTextReport with the run alone. Each writer probably gathers its own findings from the run, orphans included through OrphanPaths. Once the writers take a single TReportModel built from the run, the facts and a Places flag, every caller has to build that model first. The fuzz harness is one of those callers. I build one const model with no facts and Places set to true, then pass it to all three writers. The harness exercises all three formats, and with Places on it also covers the extra pass that reads the pages with invalid links again to find line and column.

The main program uses Places only for the non-text formats. The harness is meant to drive as much code as it can, so turning it on everywhere is the right choice here. The later checks need no change, because they still parse the JSON output and require that it is not discarded, then go on to count diagnoses. The JSON unit test also builds its model inline with Places true.